When a camera is out of the view and recording, the end of that recording should leave the camera paused. That probably fails today when the recording ends because the connect worker replaces the camera's stream, by a seamless switch or by a full restart, while it holds the camera's life lock. The camera can then stay unpaused, and the stream that took over keeps running for a camera nobody is watching. It should end the same way as a plainly stopped recording: the file finished, the camera paused, and nothing left streaming.

The existing case, RecordingEndedOutOfViewFinishesItsFile, checks that a recording ended out of view still finishes its file. What it does not cover is a recording that ends because its stream is being replaced. In that path the connect worker is the one ending things. For a seamless switch it calls startSeamlessSwitch, and for a restart it calls startEngine on object_->current. It does both while holding object_->life_lock. A restart also joins the old stream thread under that lock.

My suspicion is that the step which pauses an out-of-view camera after its recording ends needs the life lock. Under these conditions it either cannot get the lock or is skipped, so the new stream is left running. I still need to confirm this in the pausing code. One tempting fix is to simply not pause when the lock is held. That leaves exactly the bug described. Blocking on the lock from the stream thread is worse, because the restart is joining that very thread, so it would deadlock. The pause probably has to be handed off, so that it takes effect once the worker lets go of the lock and also stops whichever stream took over.

The test should run three cases in the same setup. The first is a plain stop through cb.on_record_stop, as the baseline. The second is a seamless switch under the life lock. The third is a restart under the life lock. Each case sets up an out-of-view recording with recordOutOfView, ends it, and waits for the recording to end.

Each case then checks the same outcome. The recording states should be exactly {1, 0}. The file should be complete. The bridge should reach PAUSED. After waitForTeardowns, cameraRuns(object_) should be false and the current stream should not be streaming. Finally, object_->life, read under the life lock, should be CameraLife::paused. The last status should still be PAUSED after teardown, to catch a later restart overriding the pause.

The test file needs the stream_switch header for startSeamlessSwitch. The case has to return early on fatal failures, because ASSERTs inside the lambdas do not stop the loop by themselves.